When Quillfen ends with a non-zero exit code, cron mail and the journal often do not say why. The system log line gives only the exit code and the figures. On standard error, only a cancellation by a signal is explained, and a run started with a display writes its errors to the window alone. I want every non-zero exit to name its cause on one line on standard error, and the cause added to the log line. The help text should also say that the FTP address must not carry a login.

Today main hands the run to MainWithSummary, which leaves the log line. Afterwards, only for kExitCancelled, it prints cancelledBySignalText if that text is not empty. Incomplete runs, and refused settings and errors under a display, all exit silently on standard error. The log line built by RunSummaryLine holds the code and the tallies but no reason. A headless operator therefore gets a 4 and has to dig for the explanation.

I will have the summary code build the cause from the run's state and put it in parentheses in the log line. A matching OutcomeLine will give the standard-error text, and main prints it. For kExitError I print it only when frontEnd->hasDisplay(). Without a display, the console message boxes have already written the error, and printing it again would duplicate it. Under a display the error went to a window only. The cancellation text becomes unconditional in main. The outcome line then follows it whenever it is not empty. The cause may quote the failure text, a server reply or a name. I route it through shownName so no control character reaches the journal.

The failure text may carry the FTP address. Address parsing now rejects a login up front, before any other message can quote it. The help text's FtpIPAddress entry should say "no @" and point to FtpUserName and FtpPassword. Tests should pin several log lines: the refused-settings line with its parenthesised cause, an empty source giving exit 4, and an empty source with a failing mail giving exit 1 that carries both causes. They should also pin that each exit code's cause and standard-error line are right, with no cause for 0.